Endnotes never show up in the paged view or in print. Footnotes appear at the bottom of their page with their numbers, but endnote text is dropped. Endnotes should be drawn after the document's last line and on the pages after it, each with its number and a separator line before them, so documents that use endnotes show their whole content.

Today PagePainter has only paintNotes. It draws the page's footnotes under a short separator, and inside its loop it lays out each note's story, paints it, and draws the note's mark before the first line of the first block. Endnotes follow a different placement: the layout gives each one a left and top of its own, plus an optional separator position, and they flow after the body instead of sitting at the bottom of the page. So I am adding a paintEndnotes that reads those placements. I am not copying the label-drawing code into it. I am lifting that per-note work out into paintNote(painter, story, at, width, page), which returns the note's height so the footnote loop can still stack notes by adding heights.

paintNote needs the Story type, so the header gets a forward declaration of word::model::Story. The mark has to come from the note key, not the raw noteId, because a footnote and an endnote can share a w:id. paintNote should also save and restore the painter around setting the font. A test should check that an endnote draws with its own number after the last body line, and that footnote output stays the same.